Our NATS connection wrapper is silent when things go wrong underneath it. If a subscription's handler falls behind, the client drops messages beyond its pending limit and nobody learns of it. If the link to the server goes down and later comes back, peers are not told, even though anything sent to them in between is gone. Long-running peers need to hear about both: how many messages each subject lost, in total and since the last report, and when the connection is lost and restored. They also need a way to set their own per-subscription pending limit.

Today connect() installs only a closed callback on natsOptions. Each subscription keeps the client's default pending limits unless unlimitedPending_ is set, in which case it sets -1/-1. When a handler is slow, nats.c drops the overflow and raises a slow-consumer error, but no error handler is registered, so the error goes nowhere. Disconnects and reconnects are also invisible, because no disconnected or reconnected callback is installed. The only lifecycle signal a peer gets is onClosed, and that fires only once the connection is closed for good.

For drops, the error callback on its own is not a good counter. The client announces a slow consumer once per burst, not once per message. I will treat NATS_SLOW_CONSUMER only as a trigger to read natsSubscription_GetDropped on every subscription I track. For each one I report the difference from the last total I reported, along with the new total. I also expose reportDrops() publicly so a peer can poll and pick up drops that arrived after the burst's first announcement. To support this, Shared gets a list of watches holding the subject, the natsSubscription pointer and the last reported total. subscribeWith() appends to that list after it applies the limits. When unlimitedPending is off and both options are above 0, subscribeWith() now applies pendingMessages and pendingBytes; if either is 0, the client's default stays in place.

Drop counting gets its own dropMutex rather than reusing Shared::mutex, and the handler runs while that lock is held. This gives two properties. Reports never interleave, so the per-watch reported value stays consistent and each drop is counted exactly once. And close() can clear the watches under the same lock before it destroys the subscriptions, so a report that is still running never reads a destroyed subscription. The cost is that the handler must not call back into the drop-reporting methods, because it would deadlock; I accept that and will mention it. onDropped() installs the handler under dropMutex, which keeps installation and reporting serialized.

The connection-change callbacks copy the handler under the main mutex and call it outside the lock, the same way the closed path should work. One edge case is close() itself: draining causes a disconnect that is our own doing, and it should not look like an outage to the peer. So close() sets a closing flag under the mutex before it drains, and disconnectedCallback returns early when that flag is set. Reconnected is not suppressed, because after close begins it cannot fire in any meaningful way. close() also calls reportDrops() before draining, so drops counted since the last report are not lost when the counts go away.

The C error-handler signature takes natsStatus. I keep the header free of nats.c types by declaring errorCallback with an int status and wrapping it in a capture-less lambda that does the cast. The header also needs <cstdint> for the int64 handler signature, the new option fields, and the private members pendingMessages_ and pendingBytes_.

The test should use a receiver with a small pending limit, for example 10 messages, and a handler that blocks until it is released. A second connection publishes a burst of 200 messages, and both sides flush so the receiver has read everything the server sent. After the handler is released, the test polls reportDrops() until the handled count plus the reported total equals the number sent. It then checks that the total is above zero, that at most the limit plus the one message inside the handler was handled, that the sum of per-call deltas equals the total (each drop reported once), and that the reported subject is the subscribed one.